The end-to-end shell test that sets up, connects, updates, saves and reopens takes its profile location from whatever XDG_CONFIG_HOME the environment provides, and deletes that profile first. When someone runs the test binary directly, outside the usual test command, it wipes their real zelvoGDB setup profile. The test should work in a configuration directory of its own and leave the environment as it found it for later tests. It should also confirm that saving a document whose file was deleted in the meantime falls back to Save As, the same way a read-only document does.

Right now SetupConnectUpdateSaveAndReopenAtTheNextStart asks platform::DefaultProfilePath for "zelvogdb-setup" and checks that the result sits under the inherited XDG_CONFIG_HOME. It then calls std::filesystem::remove on that path so it starts clean. That only works if the test command points XDG_CONFIG_HOME somewhere disposable. Run the binary by hand and the removal hits the user's own zelvogdb-setup.INI. Guarding the removal would not help, because the test still writes a profile and reopens from it, so it would overwrite the real file anyway.

So I point XDG_CONFIG_HOME at a directory inside the fixture's dir_, dir_ + "/xdg-config", before asking for the profile path. The assertion then expects config_home + "/zelvogdb/zelvogdb-setup.INI". The directory is new for every run, so the explicit remove is no longer needed, and TearDown already removes dir_ recursively, which cleans it up. A setenv call lasts for the whole process, so other tests would see the redirected variable. SetUp therefore records the incoming value in an std::optional<std::string> config_home_. TearDown restores that value, or unsets the variable if it was never set. The optional matters because "unset" and "set to empty" are different states. Whether the first save creates the zelvogdb subdirectory on its own still needs a look, but the later reopen in the test should show it if it does not.

The test already has a saved document at saved, named e2e.gdb, which makes it a good place to cover the vanished-file case. I delete the file, then send command::kFileSave through frame->ProcessCommand. The scripted prompts should have been asked for a name, so suggested grows to {"Untitled.gdb", "e2e.gdb"}. That pins both that Save As was offered and that it proposed the document's current name. The file must exist again afterwards, and the title must stay "e2e.gdb - zelvoGDB". The document's name and saved state should come through unchanged.

I place this after the recent-file checks and before the close-and-reposition part. That way the later close still sees a saved document and asks nothing, and the steps after it carry on as before. The unrelated event-table reformatting elsewhere does not affect the test.